The doubling tool plug-in gives up with 2 whenever opening the message log succeeds. So it works only where there is no window, and fails exactly where a window exists. It should open the log when it can, carry on doubling one-element values, and fail only on a real error.

Right now StartTool sends DORIRAV_OpenMessageLog and returns 2 unless the answer is DORIRAV_STATUS_NEEDS_WINDOW. That assumes the tool always runs without a window. With a window, the request answers DORIRAV_OK, which is not NEEDS_WINDOW, so the tool stops before it reaches the value count. I keep the status in a local and treat both DORIRAV_OK and DORIRAV_STATUS_NEEDS_WINDOW as acceptable. Any other status still returns 2. I could drop the check entirely, but then a request that fails for an unrelated reason would go unnoticed, and the check is what keeps 2 meaningful.

The header comment has to say the new contract. A test should cover three cases. With a window, the log opens and the values are doubled. Without a window, the tool still proceeds as before. Any other status still gives 2, and failures later in the tool still give 1. The window setup elsewhere now lives in the PluginWindow constructor, so the with-window case is probably the one a test run would exercise.